Finding type definitions in a C++ file takes a full pass over the text for each name and each keyword kind. A caller that needs the classes, structs and enums of several names, plus any heads it cannot read, has to walk the same file many times. The namespace and brace tracking is also private to this scanner, though other scans need the same thing. What is wanted is one pass that answers for a whole set of names at once, with the same results a pass per name gives. This keeps work on large files cheap.

Today ScanTypeHeads takes a single Name and a single ETypeKeyword. It keeps its own brace and parenthesis BranchAwareDepth counters, a private ScopeDepths class, and the bScopeHead, bNamespaceHead and NamespaceName state. Together these decide whether a keyword sits at namespace scope and which namespaces enclose a body. FindTypeDefinition, FindTypeDefinitions and FindUnreadableTypeHead each run that pass for one name. So asking about three names, as classes and as enums, costs six walks. The member-definition scan needs the same scope knowledge too, and would end up copying ScopeDepths.

My plan is to move the scope bookkeeping into a shared NamespaceTracker in Parsing/NamespaceScopes.h. It gets OnDirective, OnWord, OnDoubleColon, OnCharacter, AtNamespaceScope, ParenthesisDepth and Namespaces. The scanner then calls it at the same points where it used to update its own state. I would rather lift it into a shared class than copy it, so the two scans cannot drift apart on what counts as namespace scope. Whether the tracker really matches the old rules still needs checking. Scope heads have to be cleared on "{", "}", ";", "(", ")" and "=". The "{" has to be opened before the depth is counted. "A::B" has to split into two names.

ScanTypeHeads will take an FTypeNames set and test each word with contains instead of comparing it to one string. Both callbacks then have to say which name they hit. For a definition I take the identifier that starts at Current.Name, up to the first non-identifier character. For a loose head, FLooseHead records the word that set bJustAfterName. The three existing entry points wrap their name in a one-element set and ignore the name argument, so their behaviour should stay the same.

To cover both keyword kinds in one pass, I am adding ETypeKeyword::Any, which accepts class, struct and enum. "enum class" is the tricky case. With Any, the "class" after "enum" must keep the head going only when the keyword that opened it was "enum". So I check the text at Current.Keyword as well as the Keyword parameter. The loose reading used to be skipped only when the whole search was for enums. Now it is skipped when the word just read is "enum", which gives the same result for the old single-kind searches.

FindTypeDefinitionsOf gathers results into a map from name to FTypeDefinitions. Each definition goes to Enums or Classes by the keyword's text, and each list is capped at two, which is enough to tell none, one and several apart. UnreadableHead keeps the smallest keyword position seen, so it probably needs to start at npos. The callbacks never stop the pass. One difference from the old callers: FindUnreadableTypeHead stops at the first unreadable head it meets. The merged scan instead keeps scanning and keeps the minimum, which should come to the same position.

The test to pin this down is the equivalence itself. For every name, the one-pass result must match FindTypeDefinitions run separately with ClassOrStruct and with Enum, limit two. That means the same counts and the same BodyOpen, BodyClose and namespaces. Texts with "enum class", "enum struct", nested namespaces, conditional regions and heads that cannot be read are the ones most likely to expose a mismatch.